When run with -u, the formatter measures UTF-8 text by Shift-JIS widths. Characters of ambiguous East Asian width, such as curly quotes, the degree sign or Greek letters, then take two columns, while most UTF-8 terminals show them as one. Filled and justified lines come out ragged or too long on screen. Widths under -u should follow what a terminal shows, and users need a command-line way to force every ambiguous character narrow (AMBIWIDTH=1) or wide (AMBIWIDTH=2). The help text should say so, and --version should report which Unicode version the widths come from.

Today plainflag handles -u by checking havecp932() and setting r.settings.utf8, and -nu clears it. No option touches the treatment of ambiguous-width characters. The usage text still says -u uses "Shift-JIS widths", and --version prints only kBanner. Because the decoder now measures by terminal width and uses the Unicode data, both of those outputs need updating.

For the override I add -an and -aw to plainflag. Each one calls setvar with kAmbiguousVariable and either kAmbiguousNarrow or kAmbiguousWide. I route it through setvar rather than writing a separate setting because setvar is the single place that updates the copy the -u decoder keeps in r.edges.area.ambiguous. So a flag and a later assignment to the same variable in a document stay consistent. It needs lang/lang.h for the names. --version gains a line "Unicode %s (utf8proc)" filled from unicodeversion(), which needs text/unicode.h. The usage lines state that these flags matter with -u and give the AMBIWIDTH values.

The flags are parsed in argument order. Whether the -an/-aw default holds when neither is given depends on the variable's initial value, which still needs a look. Tests should check that -an and -aw change how mixed Western and ambiguous text wraps, and that --version includes the Unicode line. The UTF-8 property test has to skip documents with an ambiguous character in Western text, because -u makes those narrow where Shift-JIS has them wide.